The sparse-pattern builder splits its row blocks into chunks with its own arithmetic and reports failures through local wrappers around a generic panic. The vector kernels are moving to shared chunk handling and shared failure reporting, so this builder is now the odd one out, and its chunk-boundary formulas are repeated across two parallel passes. It should use the shared chunking and failure reporting, while keeping the same pattern for any worker count. It must still report out-of-range or unused rows and oversized matrices clearly, so that chunking and error wording stay in one place.

Today build_pattern works out a chunk length by hand. It divides the block count by kChunksPerWorker times worker_count(), rounded up, and then derives chunk_total from that length. Two parallel_for passes then recompute each chunk's first block from c * chunk_size, and the first pass also clamps the end to blocks.count(). The first pass fills chunks[c] through chunk_pattern. The second calls write_rows with c * chunk_size as the first block and with run_base[c] and entry_base[c] as offsets. Errors go through panic(index_message(...)) and a file-local refuse_size that prefixes "matrix too large: ".

The vector code is switching to a shared chunk description that carries the length, the count and a per-chunk index, begin and end, plus a shared for_each_chunk and sum_chunks. I want build_pattern on the same footing. Then the bounds used in the pattern pass and the write pass come from one object and cannot drift apart. The key invariant is that both passes see identical chunks. write_rows relies on chunk.begin being the block where chunks[chunk.index] starts and on run_base and entry_base being indexed the same way, so I build one chunking value and pass it to both loops.

I don't want the default rule that the vector kernels use. Row blocks vary a lot in cost, so I keep the old length of roughly blocks / (kChunksPerWorker * worker_count()), rounded up. I get it from chunk_count(blocks.count(), kChunksPerWorker * worker_count()), which is the ceiling division the old code did inline, and hand it to a constructor that takes a length. I wrap it in std::max with 1. Here rows is positive, so there is probably at least one block, but a zero length would otherwise mean a division by zero or an endless cut. I'll note the reason in a comment. I still need to check whether the shared for_each_chunk runs serially on the caller for a length-based chunking. The old loops always used parallel_for, and I don't want to lose that.

For failures I replace refuse_size with the shared fail_matrix_too_large and keep the message texts as they are, such as "columns, column numbers must stay below 2^31" and the entry, run and element limits. I replace panic(index_message(...)) with fail_index. The old call passed rows first and the offending index second, so I have to confirm the new helper's parameter order and write first_out_of_range(...) first and rows second. The two "unused rows" sites pass (0, 0) in both forms, so order does not matter there. The same helper also replaces the panic in block_elements for blocks that no element touches. Once its callers are gone, refuse_size can be deleted.

Other files change alongside. The vector kernels drop their private Chunks struct and loops, the element routines are reshaped, and probably the shared header gains the chunking types and failure helpers. I should grep for any remaining users of index_message or of the old local patterns before I drop anything else.

Tests should pin down that the built SprMat is bit-identical across several worker counts and block counts, including a case where the block count is not a multiple of the chunk length, so the last chunk is short. They should check that an element with a dof at or beyond rows, trailing unused rows, and a row that no element uses each still fail through the index failure with the expected values. The too-large checks should keep their wording. Where feasible, a case with more than kIndexLimit rows should report through the too-large path.